Importing registrations has several weak spots. A UTF-16 file with a broken character (a lone surrogate) should not stop the CSV import: the name should keep a replacement character and every line should still come in. When another program holds the tournament file at the end of an import, the result must not look like a success. Nothing should be taken over, and the user should get a German reason with SQLite's own text as detail. "Alle Schützen Anwesend" and the club list import need the same behaviour. Names that are too long for the field must not come in twice on a second import, and cutting them must never split a character.

The import tests already check decoding for UTF-16LE, UTF-16BE and Windows-1252 with the text "Müller;Jürgen;€". They do not check a UTF-16 unit that is half of a surrogate pair. In both byte orders, character i sits at bytes 2 + 2i and 3 + 2i after the BOM. So I can give both "ü" and the "€" a new high byte: D8 or DB for a high surrogate, DC for a low one. Each then becomes a surrogate without its partner, and the expected text has U+FFFD at those three places. A DB at the very end checks that a dangling high surrogate at the end of the input is replaced as well, and is not just dropped or allowed to stop decoding.

Decoding alone is not enough. I also want an end-to-end test that builds UTF-16LE with a lone 0xD83C inside "hXns". The import should report abbruchZeile 0 and verarbeitet 2, and the name should read back from the file as "H\uFFFDns Maier". A stored replacement character that compares and reads back equal is the evidence that a broken unit does not trip up the database layer later on.

The locked file is the larger problem. A Lesesperre holding the file makes the final commit fail with "database is locked". The other tests now expect Transaktion::bestätigen to throw DatenbankFehler of kind Speichern, with a message built by Datenbankmeldung: a German reason and then "(SQLite: …)". For the CSV import, I want that failure to show in the ImportErgebnis instead of escaping. gespeichert should be false, verarbeitet and neu should be 0, and grund should carry both the German sentence and SQLite's text. ImportZusammenfassung should then open with "Es wurde nichts importiert." and "Die Änderungen konnten nicht gespeichert werden." and should not contain "Übernommen". Reporting the count from before the commit would tell the user lines were taken over when the rollback removed them. The test also checks that no archers, no pool rows and no new class such as "Senioren" are left. That class is probably created by the example line.

The bulk actions have a different contract. AlleAnwesend and Vereinsimport::ImportQVX have no result object, so I let the DatenbankFehler reach the caller and check its kind, and for AlleAnwesend also its message. After the lock is released, the file must still hold only the fixture archer with nothing set, and the pool must be empty. Within the lock, after erster(), AnwTage must read 0. That shows the cursor is not left showing attendance the file never got.

For long names, the field probably holds 100 characters. The club import should cut a name the same way the storage does before it looks for an existing archer. Otherwise a 120-character name is never found and a second import adds it again. The cut has to stop at whole characters. With 99 "B" plus an emoji, cutting at 100 UTF-16 units would keep half the surrogate pair, so the stored name has to be just the 99 "B". Comparing the stored names pins both rules. The second ImportQVX returning 0 pins the lookup.

The CSV import should use the same lookup. A line whose first name is the 99 "B" plus the emoji must find the existing archer, so e.neu should be 0. I still need to check that both import paths share one normalisation helper instead of two copies that could drift apart. The new includes for the rule, summary and club import headers come from these tests.